The about box shows the program's name, version and a help link, but it gives no way to read the program's licence or the notices of the third-party code it ships with. The about box should offer a way to open and read those licence texts in the program itself, as the release files have them.

This resource header holds the identifiers for the main window's own resources: the first-run wallpaper-folder dialog, the about box with its name, version, description and link controls, and the tool-bar image strip. Nothing here lets the about box lead on to any licence text. I want a button on the about box that opens a separate licence dialog. That dialog has one text control showing the two texts, LICENSE and THIRD-PARTY-NOTICES.txt. I embed both as UTF-8 resources so they are always there and match the release files. A file read at run time could go missing. I add a button id after IDC_ABOUT_LINK, plus a dialog id, its text control and two resource ids in a new block. I keep them near the about ids so they don't clash with other ranges.

The resource script still needs a look. It needs the button, the dialog template and the two embedded files. The dialog code also has to decode the UTF-8 into UTF-16 and turn LF into CR LF, because an edit control needs CR LF to break lines. The test should click the button captioned "ライセンス(&L)...". It should then find the dialog titled "ライセンス" and compare the edit's text with the source files after that same conversion. It should also check that the licence dialog is owned by the about box and that the about box is disabled while it is open.